The document lists of a file and the card list count their records and page images for the status line. They run that count synchronously every time the list is re-queried. Over a large catalogue with broad filters, this count reads every matching card and freezes the window. The count and page sum should still show up in the status line, but without blocking the user while they are worked out.

Today TKelpoDoc2Table::ExecuteQuery runs "Select count(*),sum(filecount) from KATALOG k where" plus the main where clause on KelpoDM->Query, on the GUI thread. It then writes the two results into SLabel's "count" and "fcount" params. The doc1 table probably does the same for its file's documents. Because the count has to read every card the filters let through, the UI stalls on big data. I'm moving the count into a background helper that each table owns, TBackgroundCount, held in a new Counter member and created in the constructor. ExecuteQuery starts it, and the helper fills the status params when it finishes. The early return when there is no DM or the dataset is inactive stays. I'd rather do this than just hide the params while counting, because the hiding approach still blocks. The point is responsiveness, not presentation. A re-query while a count is still running should probably supersede the stale one. I still need to check how the helper handles that.

The tests change with it. Any test that reads "count" or "fcount" right after a query or a Clear would now race the worker. So the documents tests wait with QTest::qWaitFor until Counter->Running() is false, with a 10000 ms limit, before checking "3"/"7" and "0". The card-list test's status() helper waits the same way. The tests should pin down that the final values are unchanged and that they do arrive.